Cutting, pasting and duplicating objects in the screen editor misbehave. Cutting several objects should be one undoable step: one Undo should restore all of them, the clipboard should keep the cut objects, and Paste should stay enabled. Pasting or duplicating (Ctrl+V, Insert) places copies 8 pixels right and down, which can push them off the paper near the right or bottom edge. Copies should always land on the paper. A group should shift back together so its layout is kept, and the 8-pixel offset should stay wherever it fits. The clipboard is shared by every screen window.

The editor's behaviour tests cover selection and moving, but nothing fixes how cut, paste and duplicate work. The paste offset of 8 pixels is probably added with no check against the paper size. A copy of an object near the right or bottom edge then gets a rectangle that runs past the paper. Cut probably removes objects one by one, each with its own undo entry, so one Ctrl+Z brings back only part of the cut. I still need to check the cut handler and the undo stack to confirm this, and to check that Undo does not clear the shared clipboard or turn off the Paste action.

My fix treats the pasted or duplicated set as one group. I work out the bounding box of the copies after the 8-pixel offset. If it crosses the right or bottom edge of the paper, I pull the whole group back along that axis just far enough to fit. Each axis is handled on its own. Clamping each object separately would be simpler, but it distorts a group's layout, and keeping the layout is the point. Cut becomes one undoable edit: copy to the clipboard, then remove everything inside a single document edit.

The test fixes these cases. Two objects, one touching the far corner, paste back onto their original rectangles, because the offset fails on both axes. A single object with room keeps the full offset, moving from 8,8 to 16,16. An object touching the right edge is duplicated with Insert: it keeps its x position, moves 8 down, and the copy is the selected object. An object in the bottom-right corner is duplicated onto its own rectangle. The test also checks that cut raises the undo count by exactly one. One Undo must restore both objects while the clipboard still holds two objects and Paste stays enabled.

The clipboard is shared by every screen window, so the test clears it first to avoid leftovers from other tests. Paste and Insert should probably share one placement routine so that both follow the same edge rule. The dimensions of the paper come from the document, so I must read them there, not from the visible view.